Decryption only accepts a complete sealed value today. A caller that holds the ciphertext and nonce separately, such as the encrypted entity mapping, has to copy its ciphertext into a new sealed value just to decrypt it. Every decryption also allocates a second buffer as large as the message. We want to decrypt straight from a ciphertext and nonce held anywhere. We also want to decrypt where the ciphertext already lies, when the caller no longer needs it. That saves a copy and an allocation on large mappings. If the tag check fails, no unauthenticated plaintext may be left in either buffer.

Right now `decrypt(key, sealed)` does everything in one body. It builds the context from `sealed.nonce` and rejects a ciphertext shorter than `TAG_SIZE` or one whose data part is over `MAX_MESSAGE_SIZE`. It copies the trailing tag into a writable array, because EVP wants one. It then allocates `plaintext`, runs `update_all`, sets the tag, and requires `EVP_DecryptFinal_ex` to succeed with `final_written == 0`. If any step fails, it wipes the plaintext. The whole routine depends on the `Sealed` type and on owning its output buffer, which is why `EncryptedMapping::decrypt` copies its ciphertext into a `Sealed`.

I plan to move the cipher work into a helper, `open_into`, that reads a span and writes to a raw output pointer. It will wipe the `data_size` bytes it wrote on failure. The size check becomes a separate predicate, checked by each caller before the helper, since the helper computes `size - TAG_SIZE`. On that path a short input never reaches the subtraction. Three entry points then become thin wrappers. The `Sealed` overload forwards to a span-and-nonce overload, which allocates and opens into a fresh buffer. The in-place variant opens into the ciphertext's own storage and returns its first `size - TAG_SIZE` bytes as a span. I could have written the in-place version as decrypt-then-copy-back, but that keeps the allocation this change is meant to remove.

Aliasing is the main hazard. When `out` is the ciphertext, the tag has to be copied out before the first byte is written. The helper already copies the tag first, so I will keep that order and say so in a comment. I am relying on EVP accepting identical input and output pointers for GCM. `update_all` probably moves both pointers by the same amount per chunk, but I still need to look at it to confirm it stays aligned. A failed `new_context` returns before anything is written, so there is nothing to wipe. A message whose data part is empty (exactly `TAG_SIZE` bytes) is fine. On failure only the data region is wiped, and the tag bytes stay as they were. That fits the promise that no unauthenticated plaintext is left. The caller's ciphertext is destroyed on failure, which is acceptable for a caller that gave it up.

The header needs both new declarations, with comments covering the failure wipe. `EncryptedMapping::decrypt` can then pass its ciphertext and nonce directly instead of copying. The new mapping restore has two overloads. The lvalue one uses the copying span overload. The rvalue one decrypts in place, since the mapping is being discarded anyway.

The tests should run an in-place round trip over the existing size list. They should check that the returned span's `data()` is the ciphertext's `data()` and that its contents equal the plaintext. For tampering, flip a bit at the first data byte, the last data byte, and inside the tag. Each case must fail both `decrypt` and the in-place call, and leave all 100 data bytes zero. An input shorter than `TAG_SIZE` must also be rejected by the in-place call.